The fast walker gives up on the whole walk when one directory's listing comes back cut short: any reply that says "truncated" throws. It also stops on a single directory the server refuses, even when the user asked it to go on past unreadable ones. When it lists some directories by CWD, it leaves the first connection in one of them afterwards. A STAT that prints entries twice gets counted twice. Wanted: cut directories reported as read in part, refused ones reported and skipped where the rules allow, the connection back at the start, and honest totals.

Right now every listing goes through TakeWholeListing or RefuseTruncatedListing, and both throw EServerError when the reply mentions "truncated". In ReceiveNext that error is rethrown unless it is a 421 on a further connection, so the walk aborts. A 5xx on ListMachine, or on the CWD inside ListByCwd, also aborts even with GoOnPastUnreadable set. ChooseForm takes STAT as soon as ListsAllOf holds, so a server that repeats lines looks like it shows more than LIST. ProbeBlanks compares an empty directory's two listings, finds them equal, and settles on Blanks::Whole without any evidence. ListByCwd and ProbeBlanks both call ChangeDir on ftp_ and never go back, so the next walk, and the AVBL free-space figure, are read from some subdirectory.

The site walker side now offers TakeListing, which returns the cut reason instead of throwing, and ListWhole, which retries with a reversed LIST and joins the two halves. I will carry a cut string through the fast walker: from FullestList into startCut_, and through ListByCwd and the machine walk into Accept. Accept reports the cut with ListedInPart, so the directory counts as listed in part. For STAT replies I won't accept a possibly cut listing. If the reply gives a reason, or the count reaches the cap a server once stated (statedCap_), I re-queue the node byCwd so LIST and ListWhole can try to read it whole. I treat an OtherDirectory answer the same way. A machine listing that is cut, or that names an entry twice, is not chosen as the form.

Refusals are the delicate part. Over a pipelined connection a 5xx is not proven to belong to the STAT it seems to answer until the window's NOOP comes back in step. So I don't pass the directory over on the spot. I hold the refusal in held_ as an entry with no listing, and AcceptChecked turns it into PassOver. That needs a Held struct in place of the pair. A refused CWD before "STAT ." is worse: the STAT that follows lists whatever directory the connection is still in. PassOverRefusedEntry reads that reply, drops it, and holds the refusal instead. If the dialogue isn't as sent, it returns false and the error stands. In ListNodeByCwd and the machine loop the reply is plainly that directory's, so PassOver happens directly when MayPassOver allows it.

Where the server's STAT reply names its own path (ListingNamedItsPath), NOOP checks are wasted. I set selfChecking_ when STAT is chosen and skip SendCheck while it holds. The first reply that doesn't name itself, or any held item, ends it, and CheckHeld sends a NOOP on every connection with STATs in flight so nothing goes unchecked.

For the connection's position I set moved_ whenever connection 0 does a CWD: in ListByCwd, in ProbeBlanks, and in SendStat for the split-blank path. BackToStart changes back to start_ at the end of Walk. It runs only on success, since the failure path already drains. ProbeBlanks returns early on a listing with nothing but "." and "..", so a later directory decides. ProbeBlanksBelowStart swallows a refusal while still connected, because the walk meets that directory again anyway. NamesAnEntryTwice guards every STAT comparison. Walk resets moved_, statedCap_ and selfChecking_.

Tests should cover the following. A truncated LIST gives a cut count and the walk finishes. A truncated STAT is re-listed by CWD. A 550 on one subdirectory is counted unreadable with the rule set and aborts without it. A refused CWD before "STAT ." never accepts the other directory's lines. A duplicating STAT is not chosen. An empty blank-named directory leaves blanks undecided. After a walk that used CWD, the working directory is the start again.